The record count on the Tarvon form can be wrong when the table file is swapped on disk around the time it is opened or reopened. The count should always match the file the form actually has open, so navigation and record bounds stay consistent with the data read.

Today `Form_Load` opens `table_` and then takes its record count from `TableFile::length(kTableName)`. That is a fresh size lookup by name, separate from the open. `followTable` does the same after a reopen, using `table_.path()`. If the file behind that name is replaced between the open and the lookup, the count belongs to a different file than the one `table_` reads. In `Form_Load` the bare `kTableName` may also not resolve to the same file as the stored absolute path. `TableFile` is already moving toward capturing the file's identity at open time, through `openRegularFile` filling `seen_`, so that `changedOnDisk` compares against what was really opened.

I will use `table_.size()` in both places, which probably reports the size of the open file itself. Building another path-based lookup would just recreate the same gap. I should check whether other callers of `TableFile::length` have the same problem. A test should open a table, replace the file at its path with one of a different length, and then check that the record count matches the opened file. It should check the same after `followTable` reopens.